A grade sheet window offers Edition and Affichage menus but no Statistique menu, so the per-sheet statistics commands, such as the ranking, cannot be reached from the menu bar. Add a Statistique menu for each sheet. While a grade is still being typed, asking for a ranking must refuse with the usual "finish the entry first" error.

Today TChild builds menuEdition_, menuAffichage_ and a popup in creerMenus, and exposes them through accessors. TMDI::afficherMenusFeuille inserts the Edition and Affichage menu actions before the Fenêtre menu whenever a sheet becomes active. I'll add a menuStatistique_ member with a MenuStatistique() accessor, built in its own creerMenuStatistique so creerMenus stays readable. A majMenuStatistique will probably update the enabled state of its items, the way cocherVue handles the view items. The ranking action becomes an M43 member, like M64. TMDI's loop then also needs to include MenuStatistique(), so the menu appears and disappears together with the other sheet menus. A separate menu owned by the child fits this existing pattern better than adding the items to Affichage.

Edge case: a grade entry that is still open. The ranking would miss the grade being typed, so M43 must go through the same guard as the other commands. The Saisie test should trigger the action found by the object name "M43" and expect eight "Terminer d'abord la saisie de la note !" errors instead of seven. A queued timer closes any modal dialog that opens by mistake, so a failure shows up as a wrong count and not as a hung run.